The PDF builder that tests use to make sample documents can only set a per-page rotation. It cannot make a page inherit rotation from the page tree, give a page a crop box, or give the document page labels. The compressor is meant to keep all of these intact, so tests need sample PDFs that carry them.

Today make_pdf writes /Rotate on a page only when its own rotation is non-zero. Nothing goes on the /Pages root, no /CropBox is written, and the catalog gets no /PageLabels. So a page's rotation is always its own, and a page with rotation 0 has no key at all. That can't express the tricky case: a page whose rotation lives only on the page tree, which a rewrite may flatten or drop. I'm adding crop, inherit_rotation, tree_rotation and roman_labels to the plan structs, then acting on them here. A rotated tree goes on root/Pages. A page that inherits writes no /Rotate. A page that doesn't inherit writes its own value whenever it or the tree is non-zero, so an explicit 0 under a rotated tree really overrides it. The crop rect is in PDF coordinates with a bottom-left origin. QRectF's top() is therefore the lower y, and left, top, right, bottom come out as llx, lly, urx, ury. Labels are a single lower-case roman range starting at page 0.

Tests should build a document with tree rotation, one inheriting page, one overriding page, a crop box and roman labels. They should then check that compression keeps each of these, probably through the inventory comparison that now gates candidates. Ghostscript now receives -dAutoRotatePages=/None, so its output should keep page rotation rather than reorient pages to follow their text.